In the foot box dialog, the line edits and the editable combo boxes accept characters that the code page cannot hold. They show those characters as typed, yet the stored topic keeps them as a best-fit character or "?". These fields should show what will really be stored, the same way the rich text editor now does, so that users are not surprised later.

The TFootBox constructor builds its fields through two small lambdas. The first makes a QLineEdit and the second makes an editable QComboBox. Both set the kLimit property and install the dialog as an event filter, but neither changes the text that is shown. So a character such as Ω or ł stays visible as typed even though the code page will store it differently. Elsewhere the code now routes these conversions through ansi::storable and ansi::storedChar, so that a best-fit character such as O or l is used instead of always "?". The rich editor test already expects that behaviour. I want these fields to do the same. A shared helper, showStorableText, that I apply to each QLineEdit keeps that rule in one place and avoids repeating it in the event filter. For combo boxes it has to go on c->lineEdit(), which holds the editable text.

Edge cases are pasted text and text that is set in code. The helper probably should react to textEdited or to text changes, and it must keep the cursor position stable. It also has to work together with the length limit that is enforced through kLimit. A test should type characters the code page lacks into a foot box field and check that it shows the best-fit character or "?", just as TestSRichEdit does.